Importing gift lists from a CSV file reads every record of the file into memory before any of them is looked at. A record can also have any number of fields. A large or malformed file, such as one line holding thousands of commas, builds a huge in-memory copy before the import even starts deciding what to keep. The CSV reader should hand each record on as soon as it is read. It should refuse, with a message naming the line, any record with more fields than a sensible limit.

Today `readCsvRecords` decodes the bytes as UTF-8, drops a byte-order mark, and walks the text. It gathers every non-empty record into a `std::vector<CsvRecord>` and returns the whole vector. Nothing limits how many fields a record may have. `endField` simply appends, so one pathological line grows a QStringList without bound. The caller then holds all records at once, even though it only needs the header first and then one row at a time.

I am changing the signature to take a `std::function<void(const CsvRecord&)>` callback. `endRecord` calls it where it used to push into the vector. The same "a line with nothing on it is no record" check still applies, and nothing is returned. This is simpler than keeping the vector and adding a record-count cap, because the caller's work becomes naturally incremental. In `endField` I check `record.fields.size() >= kCsvFieldLimit` before appending. With that bound, a record can reach exactly the limit, and the field after that fails with "Line N has more than 64 fields." The message uses `record.line`, the line the record started on, which matters for quoted fields spanning lines. The constant lives in the header beside the declaration, and the header comment must describe both the callback and the new failure.

The CSV import caller has to be reworked. It currently takes `records.front()` as the header and checks for an empty file. Now it has to treat the first record it is handed as the header, build the column positions then, and detect "It is empty." afterwards if nothing arrived. Tests should pin down these behaviours:
- A record of exactly the limit is accepted, and one more field fails, naming the starting line.
- Records arrive in order.
- Blank lines are skipped.
- A trailing record without a line end is still handed over.